When a wall-type design holds a sloped improved-soil layer, the run is refused with a generic message telling the user to make the block limits level. It does not say which layer is at fault, so the user has to hunt for it. The refusal should name each offending layer by slot and letter. It should also come before any question about overlapping blocks, so the user is not asked to confirm a run that will be refused anyway.

Today the run shows the save question and then a single-line refusal. That refusal is the wall-type message about keeping the upper and lower limits of improved-soil blocks horizontal. The run starts nothing, Form6 is still the only result asked for, and CAL_ANZ.DAT and VELQJKN.CAL keep their bytes. I'm adding a pages-level function, SlopedWallLayerRefusal, next to FindBlockOverlaps and BlockOverlapQuestion. It collects the sloped layers (type 6) by their block names, joins them with "、", and adds a second line such as "改良土層 4 (D) の上限・下限が水平ではありません。". It returns empty for other improvement types and for level layers. Keeping it beside the overlap helpers lets it name blocks the same way the overlap question does. The run path then needs to call it and show the result before it asks about overlaps; that ordering is in the run code, which I still need to look at and adjust.

In this integration test I want to pin down the order, not only the text. So I make the design overlap on purpose by copying Blocks[1] into slot 9 and giving it BlockOrder 9. I assert that FindBlockOverlaps is non-empty, then expect exactly two boxes: the save question and the two-line refusal naming 4 (D). If an overlap question appeared, the box list would not match. The unit tests cover the separator for two sloped layers and the empty result for the tangent-circle type and the level wall example.